When I type a full code into a lookup combo whose list is only partly loaded, it stays on an earlier row that matched the first few characters. The row I typed is never found. Typing should find the matching row even if the list has not loaded it yet.

Right now keyPressEvent appends the typed text to m_typed. It then calls m_model->match once, starting at row 0 of rootModelIndex(), with Qt::MatchStartsWith and at most one hit. If the model fetches lazily, match only looks through the rows read so far. So a code whose row lies further down gives no hit. The index chosen by the earlier, shorter prefix stays selected, and the user sees a wrong item with no sign that anything failed.

The fix is to loop. I run the match, and if nothing hits while canFetchMore(root) is still true, I call fetchMore(root) and search again. I stop at the first hit or when nothing more can be fetched. Both cases fall through to the existing setCurrentIndex logic, so a miss still leaves the selection alone. I fetch only as much as the match needs, so a model with many rows is not read to the end unless the text matches nothing or only a row in the last batch. Searching again from row 0 on each pass repeats work, but it keeps the code simple.

The test should type a partial prefix that matches an early row, then the rest of a far row's key. It should check currentIndex and the key property for that far row.